Splitting a mesh's vertices along creases is slow on large meshes. The whole job runs on one thread and holds the interpreter lock from start to finish, so other Python threads stall and the machine's other cores sit idle. I want the splitting spread across the available threads, with the lock released while the heavy work runs. The results must not change at all. That means the same output vertices in the same order, bit-identical normals, the same per-corner ids, and the same IndexError text for an out-of-range corner. A pending interrupt must still stop the call.

Today `split_creases` does everything in one pass. It builds every unit face normal in a vector, then a size_t vertex-to-triangle incidence. Then it walks the vertices in order. For each vertex it groups the incident triangles by comparing each normal with each group's first triangle. It appends group normals to `out.normals` and `out.sources`, and writes `corner_ids` by rescanning each triangle's three corners for `v`. `write_crease_vertices` copies the result out afterwards. The blocker for threads is `base = out.sources.size()`: a vertex's output rows depend on how many groups every earlier vertex made, so the loop is inherently serial.

I plan to break the job into stages over a shared work object. First, triangles are copied in blocks, with a memcpy fast path when the layout is contiguous, and face normals are computed on the copy. Next, each thread counts corners for its own vertex range, a serial prefix sum follows, and each range fills its own incidence lists. Every thread scans all corners but keeps only its range. That costs repeated reads, but it needs no atomics. More importantly, each vertex's list stays in triangle order, and grouping depends on that order, so the output stays deterministic. Then grouping runs per vertex block and records a group count per block and per vertex. Prefix sums over the blocks give each block its output base, and writing runs per block in parallel.

To keep memory down I store offsets as uint32, which needs an assert that three times the triangle count fits. After the incidence is built, the corner copy is reused as per-entry `group_of`. Each incidence entry carries its corner place and a copy of the face normal, for locality. Once a vertex's entries are grouped, their normals are overwritten with the group normals; a vertex never has more groups than entries, so they fit. A group now keeps its first normal by value instead of a triangle index, which gives the same value.

The tie rule needs care. In the old loop, a triangle that touches `v` more than once writes all of its matching corners on every entry, so the last entry's value wins, and that value is the running max over the run. In the new loop each entry writes only its own corner. So I take a forward max and then propagate it backward, giving every entry of the triangle the max. Other edge cases to keep: unused vertices produce no row; a NaN face length stays NaN because `std::max` keeps its first operand; out-of-range corners make the copy stage return false. The binding then raises the first bad index column by column, as before.

Elsewhere, the header needs the new work type, group and entry structs, and the vertex block size. The binding must run the stages under `without_gil` with its team helpers and take the lock back only to raise errors or make arrays. Interrupt checks move from the `check_every` counter to the gaps between stages, and that binding logic still needs a look.

Tests should compare against outputs from the serial version for several thread counts and odd block boundaries. They should also cover degenerate triangles that repeat a vertex, isolated vertices, non-contiguous and contiguous triangle arrays, and zero triangles. The out-of-bounds message must stay the same and report the same index. Changing the triangle array after the copy must not affect the result.